When a Google credentials file is broken, the plugin's log shows only a generic "Failed to Create Google Credentials" or "Failed to Load Google Credentials File". gRPC then adds a dump of its own errors, which names whatever file it tried next. That leaves an operator unable to tell what is wrong with their file. The wanted result is one plugin error that names the file and the exact fault. The fault can be unreadable, empty, oversized, not JSON (with the line), not a JSON object, not a service-account key, or missing the fields gRPC needs. gRPC should not be asked to create credentials from a file that is already known to be bad.

Right now `LoadCredentialsFile` opens and reads the file. On failure it logs separate "Failed to Open" and "Failed to Read" warnings with only the path. When engine start or channel open later fails, the error says only that credentials failed. For text that parses but is not a usable key, such as an `authorized_user` file or a key missing `client_email`, we hand it to gRPC. gRPC then logs its own errors, pointing at some other file it tried.

I'll split reading out into `ReadCredentialsFile`. It logs nothing and returns the problem as a phrase: "cannot be opened (strerror)", "cannot be read", "is empty", "is larger than N bytes". A new `CheckServiceAccountKey` parses with rapidjson and returns a phrase, or an empty string when the key looks usable. The phrases fit after the path, so the caller can log "Failed to Create Google Credentials: <path> is not JSON (line 1: Invalid value.)". For a parse error I count newlines up to the error offset, clamped to the text size. A missing `type` and a non-string `type` give the same phrase. For the four fields gRPC reads, I list every one that is missing or not a string, comma-separated, so a numeric `client_id` counts as missing.

Tests should check every phrase prefix, including the all-missing list and the valid case returning empty. They should also check that the generated test key passes. The engine tests need updating so that a broken file produces exactly one named error and no non-plugin ERROR lines. An `authorized_user` file must fail channel open with a message that names it. The gRPC-redirection test needs a key that passes this check but carries a bogus `private_key`, so gRPC still logs.